Today, when RAVUN or LISOT is run, the only check on the probe file is that it exists. A file that is there but damaged or unreadable still lets the tool start, and the failure shows up later, or as bad output, with no clear cause. Before RAVUN or LISOT is launched, the probe file should be read in full, the same way the tool will use it. If anything is wrong, the run should stop with a critical message that names the problem: which file, which line, which word. The user can then fix or replace the file instead of chasing a failed run.

In this launcher file, `EjecutaRavun` takes the probe path from `DatosRavun[15]` and checks it, plus the `.RNF` and `.BNF` beside it, only with `FicheroSonda`. That returns false after showing a box, so it is probably a presence check. `EjecutaLisot` does the same for `l[6]`, and for the calibration and Z-error files only when their options are on. Nothing reads the contents, so a malformed probe file gets as far as the external tool.

The form-validation side now gets `FalloFicheroSonda(ruta, uso)` from `VeskSonda.h`. It returns an empty string when the file reads cleanly for the given use, and otherwise a message naming the file, line and word. I will build a small `SondaLegible` on top of it for the launchers. It shows the message with a critical icon and "La herramienta no se ejecuta." and returns false, which matches the `FicheroSonda` convention so it fits the existing `||` chains. I am not folding the content check into `FicheroSonda` itself. That function also checks `.RNF`, `.BNF`, `.BEF` and the `l[5]`/`l[8]` files, and those are not parsed through the same reader. A probe file also has to be read according to what the tool takes from it: RAVUN and LISOT use `UsoSonda::Relaciones`, while TRAMUL/MOLTEP use `Coeficientes` on the validation side. So the use has to be an explicit argument. The content check goes right after the existence check on the same path. Short-circuit evaluation then means a missing file gets only the "not found" box, never a second parse error, and nothing is written to the temporary folder before all files pass.

The checks still run in the same order, and the `.RNF`/`.BNF` checks come after the new one. The validation forms already warn through `Filas::Sonda`. These launch-time checks are the last guard in case the file changed after validation. A test should cover several cases. A valid Relaciones file should let RAVUN and LISOT proceed. A file with a bad token should stop before `EscribeEntradaRavun`, with the file, line and word in the box. A missing file should show only the existence message.